A remnant whose stored values have been damaged, with a level key garbled (for example "mir=ror") or missing, is correctly marked invalid when an archive is first read. After one save and reload it comes back marked sound, because the save writes values that happen to agree with the remnant's old seal. The seal then proves nothing. A damaged remnant should stay invalid through any number of saves, keep the same identity, and still show sensible levels while it stays in the archive. Every stored key should follow this rule, not only "mirror".

The seal tests today cover trees that were tampered with and read once: each case changes a tree and checks that `readRemnantTree` gives the expected `invalid`. Nothing checks what happens when such a remnant is written back with `createRemnantTree` and read again. The archive fuzzer found that gap with a remnant whose "mirror" key is garbled. The first read marks it invalid. A save then writes levels recomputed from the remnant's parameters, and those match the seal that is carried over, so the next read passes. The displayed levels are worked out from parameters, and the writer probably takes them from the same place, so damage that only touched a stored level disappears on save.

My fix is to keep two things apart. A damaged remnant can still show levels derived from its parameters, so the interface has something sensible to display. What it writes back must be the levels it was actually read with, together with its existing `keeperSeal`, so the next reading fails the seal exactly as the first did. I won't re-seal on save, because that would turn any damaged remnant into a sound one. I also won't refuse to save damaged remnants, because that would drop the user's data. Writing an explicit invalid marker is weaker than letting the seal speak for itself, since validity is already decided from the seal at read time. The reader and writer need a look to find where the recomputed levels replace the stored ones.

Not every key behaves the same. The top-level levels and the erosion and scatter parameters are sealed as stored. A lost one reads 0, and the sample remnant has every value non-zero, so its loss always shows. The veil keys, `mirror_space`, `rupture_rate` and `mirror_size` are written under both a current and an older name. Losing one still leaves the value available, so those cases must stay sound, both on the first read and after saves. `mirror_decay`, `mirror_shimmer`, `mirror_reverse` and `mirror_mix` are sealed, so losing one marks the remnant invalid. `mirror_motion` and `mirror_character` are not sealed at all, so losing them never marks it invalid. Garbling a key leaves a stray property behind, and that stray must be neither read as the value nor trusted by the writer.

The first new test walks every key in two forms of damage. In one, the name is garbled by inserting "=" after the third character; in the other, the key is removed. For each, it checks the verdict on the first read, after one save and after two saves. It also checks that `identityKey` stays the same across a save, so the remnant is not treated as a new one. I clear `origin` on the sample, probably so that the tree counts as one this version writes itself. An `ASSERT_TRUE` on `hasProperty` guards against a case naming a key the writer no longer produces. Pairing each form of damage with its label needs `std::pair`, so `<utility>` gets included.

The second test pins the split directly. It sets "mirror" to 1.5 on a sealed tree and reads it back. The result must be invalid while `settings.mirrorLevel` equals the sample's own level, and writing it back must store 1.5 under "mirror" with an unchanged `keeperSeal` and read as invalid again.

Alongside these, an archive-level test loads the fuzzer's corpus file, saves and parses it twice, and expects the single remnant to stay invalid with a stable identity. That covers the full serialise path, not only the tree functions.